The plot session file does too much. Besides keeping the page (vectors, origin, pen, axis style, error counts), it writes the screen, plotter and printer files, prints console messages, waits for the user, numbers the pages and remembers the name of the next page. It also defines every plot_* entry point. As a result, page output cannot be changed or tested on its own.

I want the session to own only the drawing state and the end of the page. Everything a device does with a finished page should live apart. Callers should also have a plain way to read the last finished page. Messages, waits, file names and page numbering must stay exactly as they are.

Today PlotSession holds the output options, next_kind_ and page_count_. It also has private message and wait helpers. message sends text to options_.console->line when there is a console and to std::cout otherwise. wait calls prompt and then read_answer. end_page does several things in turn. It takes and clears next_kind_, stamps the kind on the page and bumps page_count_. It prints the #5 clipped, #4 unplottable and #3 size-limit errors, moves page_ and vectors_ into last_page_ and last_vectors_, and calls send_to_device. send_to_device builds file names through page_file, which reads last_page_.kind. The same file also carries the thin plot_* wrappers over current_plot_session().

The problem is that device output shares its state with drawing. A PlotSession has to be built just to check page file names or the console dialogue. page_file also depends on last_page_ having been moved in first. I'll pull the options, the pending kind, the page counter, message, wait, page_file and the device switch into one output object that the session owns. The session reaches it through output(). configure_plot_output and name_next_page will forward to that object. The device code then receives the finished page, its vectors and the drawable area as arguments instead of reading session members. page_file takes the kind explicitly, and the device comes from page.device rather than device_.

I could have left send_to_device as a session method in its own file, which the code's layout half suggests. But it would still reach into area_width_, device_ and last_page_, and nothing would really be separated. Passing the page in explicitly is what lets the output side be tested with a hand-made PageRecord.

Order and edge cases need care. On an invalid device or port, end_page still consumes the pending kind. It clears the last vectors, leaves an empty page carrying device and port, sends nothing, and does not count a page. Moving the counter increment into the send step keeps that, because send is reached only on valid pages. The error messages must still come before any device text. The page's kind is now set just before the page becomes the last page. That is equivalent, since nothing reads it in between. An empty kind must still produce "page" in the file name, and the counter is still formatted to three digits.

Other code has to follow. The console interface the output side calls becomes message and wait, so the console type and its implementations need a look. The plot_* wrappers leave this file and need a new home that implements the plotting header. That header keeps only the entry points and takes the pen codes from a shared header. format_plot_number and plot_text_width probably move to a number-formatting header, which this file now includes. I'll add a last_page() accessor so tests and callers can inspect the finished page. I'll swap the hand-written pi for std::numbers::pi, and drop iostream here, since only the output side prints to cout.

A test should pin down several things. An invalid device and port emit the #1 and #2 messages, write no files and leave the page count unchanged. A valid page with clipped and unplottable vectors emits #5, then #4, then the device texts, in that order. Consecutive pages are named with increasing numbers and with the kind given through name_next_page, and fall back to "page" when no kind is given. With write_files off, the screen waits still happen but no "Page written" line appears. last_page() reflects the device, port and kind of the page just ended.